File names that are not valid UTF-8 are not handled the same way everywhere. Some code converts paths with QFile::encodeName and some with plain toStdString, so a song or target with such a name can fail to open or be written. Every place that turns a path into bytes, and back, should agree on the conversion.

In the marker-drag setup, CutPointFinder gets the source path through a lambda that returns QFile::encodeName(FSourceFile).toStdString(). The same idiom is repeated in the media player, span loader, song analysis and preview render. The export and save code does something different and calls QString::toStdString, which gives UTF-8. For a name whose bytes are not UTF-8 the two conversions can disagree, so one part of the program could name a file that another part cannot open. Fixing only the lambda here does not help. The conversion has to live in one shared helper in platform/FilePathBytes, probably as PathToStdString together with PathToBytes, PathFromBytes and PathForDisplay, and every caller has to switch over to it at the same time.

In this file the lambda calls the helper, the QFile include goes away and the new header is included. Recent-files storage and the save dialog change alongside. The dialog is shown display text, and its answer is mapped back to a byte path that may be refused. A test should build a path from non-UTF-8 bytes, check that it survives bytes to QString and back unchanged, and check that the export request gets exactly those bytes.